SmoothedHistogram builds a second full-size array of running totals alongside the histogram just to smooth it, which doubles the working memory for every track processed. The smoothed values should stay exactly as they are now, but be computed without that extra per-bin array.

Right now SmoothedHistogram fills `below`, a prefix-sum array of BinCount + 1 entries. It then gets each bin's sum over [bin − SmoothReach, bin + SmoothReach], clamped at both ends, as the difference of two entries. That is a second BinCount-sized buffer, probably on the stack, only to answer a sliding-range query. Since the range moves forward by exactly one bin each step, a single running total is enough. I prime `window` with counts[0..SmoothReach−1]. At each bin I add the entry entering on the right, if it is still inside BinCount, store the total, and then drop the entry leaving on the left once bin ≥ SmoothReach.

The clamping has to match the old `first`/`end` logic exactly. With the add before the store and the removal after it, the window at each bin covers the same clamped range as before. The priming loop assumes SmoothReach ≤ BinCount, which still needs a check against how those constants are defined. A test should compare the output with a brute-force per-bin sum, especially for the first and last SmoothReach bins and for a track whose counts are large.